When the sensor reports a model code that names no known model, reading all channels still asks it for channel 1. The sensor answers with an error until the request times out, so the panel never becomes ready. With no channels, the read should simply complete at once.

Today `StartReadAll` pauses data polling, disables the controls and clears the channel flags. It then calls `m_sensor->RequestChannel(1)` without checking the channel count. When the model code names no model, `m_channelCount` is zero, so there is no channel to ask for. The sensor answers that request with an error until it times out. The only path that finishes a read, resuming polling, recording `m_connectedSerial` and setting `m_panelReady`, is the tail of `OnSensorChannel`, and it is never reached.

I could guard inside `OnSensorChannel`, but the trouble is the request itself, so the check belongs before it in `StartReadAll`. I would rather not copy the finishing tail. I'll move it into a private `FinishReadAll`, declare it in the class, and call it from both places, so the two paths cannot drift apart. The pause and disable still run before the early return. I need to check that the rest of the tail re-enables the controls.

A test should pin down two cases. With a zero channel count, no channel is requested, polling resumes, the serial is recorded and the panel is ready. With a nonzero count, the read still runs as before.